Tag edit change rows behave badly in three ways. A tag that exists only inside a sequence is skipped entirely, so it cannot be added at the top level. Rows can target the command, file-meta or item-delimiter groups. Values that break their VR's characters or length are written silently. Rows should treat a sequence-only tag as missing and insert it at the top level. Those groups should be off limits, and a value that does not fit its VR should stop the changes with a clear failure.

Today applyChanges checks whether a tag exists only inside a sequence. If it does, the row is skipped with a "not changed" line. The source value, though, is read through rawValue, which prefers the top-level attribute. So reading and writing disagree about what the row sees. I want one rule: rows read, source tags included, and write the top level only. A sequence item's value belongs to that item and is never copied up. That makes a sequence-only tag simply missing. An empty search then inserts at the top level, appending works on nothing, and a search text that matches only the item's value finds nothing. The header comment has to say this, and the existing "left alone" test becomes "inserted at the top".

Groups 0000, 0002 and FFFE are no data set's attributes, so a predicate in the header lets the UI and the rules refuse rows that target them. After writing, I check the element against its VR. DCMTK's checkValue leaves lengths to the writer, and the writer would quietly turn an oversized value into UN. So I also check the length field and the per-value byte limits myself, including each representation of a person name. Tests should pin these failures down, and probably also run dciodvfy on the written files.